The same "ask Exchange only for the id of one folder or item" request is hand-built in several places: the item and folder existence checks and the connection check. The copies can drift apart. One shared builder is wanted, so that every caller sends an identical envelope and it is tested once.

TBaseItem::IsExist builds its GetItem envelope by nesting EWSXml::Envelope, Operation and two Format calls. It wraps a BaseShape of IdOnly and an ItemId element built from ItemIdAttributes(fID). TBaseFolder::IsExist does the same for GetFolder. CheckConnection writes the GetFolder body as a raw string with a DistinguishedFolderId for inbox. The only things that differ are the kind word, Folder or Item, and the id element. So I add one helper to EWSXml. It takes the kind and a prebuilt id element and produces "Get" plus the kind, "%sShape" and "%sIds". I considered having the helper take the id fields, but then it could not cover the distinguished inbox id. Passing the whole element keeps all three callers working.

For the item, I build the id element by concatenating "<t:ItemId ", ItemIdAttributes(fID) and "/>". The empty-id and no-connection guards before it stay where they are. The unit test should pin both kinds to the exact envelopes the older code produced: namespace, shape, and ids order.